The tip centre's frequency panels classify and colour each number's count with their own bounds and their own seven-colour table. The draw statistics already define the same deviation classes and colours. Keeping two copies means that any change to the statistics, whether to thresholds, rounding or colours, silently leaves the tip centre out of step, so the two views can disagree about the same period.

The tip centre should take its classes and colours from the draw statistics. Its visible behaviour should stay the same: seven classes and the same legend texts, and for a single draw the bounds stay 2, 1, 2, 0, 0, 0, -1.

Today the header defines FrequencyBounds as a plain std::array<int, 7>. Its comment derives the classes on its own terms: expected count 20N/70, steps of the binomial standard deviation, with class 0 above e + 3s and class 6 below e - 3s. It also holds DeviationClassColours, a seven-entry table of background and text colours. The tip centre indexes that table directly, by 7 - i for the legend panels and by FrequencyClass for the number panels. Period counting in the tip module also repeats the statistics' work with its own loop over draws. All of this duplicates what the draw statistics module now provides.

I will make FrequencyBounds an alias of the statistics' ClassThresholds and drop the local colour table. In its place goes a small constexpr FrequencyClassColours(k) that returns ColoursOfClass(k + 1). Class k in the tip centre is class k + 1 in the statistics, probably because the statistics have an extra class at one end. I prefer this offset in one place over copying values or renumbering the statistics. The tip centre's callers switch to the function and hold the result by value, since it is no longer a reference into a table. CountPeriodNumbers can copy CountFrequencies into its one-based array. Whether CountFrequencies clamps first and last the way the old loop did still needs a look. ClassThresholds must have seven entries for FrequencyClass and FrequencyLegend to keep working, and I need to confirm that. FrequencyBandBounds should start from the statistics' bounds and then apply the separation steps. B4 is raised when it equals a positive B5, then B3 when it equals a positive B4, then B0 is lowered when it equals B1, then B2 is raised when it equals B1. B6 stays -1 so every count has a class. The header comment should state that order.

Tests should pin down several things. One draw must give 2, 1, 2, 0, 0, 0, -1, with the drawn numbers in class 1 and the rest in class 3. FrequencyClassColours(k) must equal ColoursOfClass(k + 1) for k from 0 to 6. Longer periods must still yield strictly ordered, non-overlapping bounds.